The test where clicks follow a paste spells out the same three check boxes twice: once for the clicks and once for the checks that each box ends up ticked. If someone edits one list and not the other, the test silently checks boxes it never clicked, or skips ones it did. The list should live in one place, with the test's expectations unchanged.

In ClicksBehindAPasteAreAnsweredAfterIt, the lambda given to HandOver pastes "QQQQQQQQQQ" and then clicks chbBoss1, chbPortalA and chbKey3, each spelled out in a braced list. After HandOver returns, a second loop writes the same braced list again to check that each check box is ticked. Nothing ties the two lists together, so they can drift apart. I will declare a single const std::array of the three boxes at the top of the test and loop over it in both places. Class template argument deduction works here as long as the three members share one type, which they probably do since both loops bind each one to a TGadget*. The array needs the array header.

Because the lambda now uses a local, capturing only this is not enough. I will switch to capturing by reference, which still covers this implicitly. Reference capture is fine only if HandOver runs the lambda before it returns, which is probably the case, since the checks right after it rely on the clicks having happened. That is worth a quick look. The expectations stay as they are: every box ticked, the field text matching the encoding of the three entries, an empty status, and focus on chbKey3's check box.